The scores-screen picture test draws the table without the focus highlight that the menu script puts around the "back" button. Nothing checks that this highlight appears or that it has room beside the table and message. The test should draw the highlight and confirm it is visible.

Today `DrawsTheOptionsAndScoreScreensFilledIn` sets up the scores screen: it shows marker3, sets the message to "score_enter" and updates buffers. It then only checks brightness for the first line's name and the title. The backdrop's "focus" window is never placed, so the written picture doesn't match what a player sees. I'll look up "back" with `FindWindow`, asserting it isn't null, and put "focus" 16 pixels up and left of it. I'll show it, update the backdrop's buffers, and then draw.

To pin the highlight down, I'll sample a pixel 9 to the left of the button's left edge at its vertical centre. That pixel should be clearly red, with red above blue by more than 60, and a failing run should print the colour in hex. Drawn on its real screen, the ring's top edge sits at the button's Y minus 16 (646 - 16 = 630). The message currently sits at kScoreTop + 12*29 + 10 = 620, which is probably too tight. So I'll reduce kScoreStep to 28 and the message offset to 6, which puts the message at 604.